Routing a call's channels as whole blocks is slow on short blocks. At 32 frames, each write's library copy or fill and the per-write bookkeeping around it cost about as much as moving the samples. The router should serve short and mid-length blocks with much less overhead per call, and it must still write exactly the same bytes. Callers also need each channel's last-frame value as its route gives it. Today they read that back from the inputs themselves, so `Route` should optionally fill an array with those values as doubles.

Today `RouteCall` does several things on every call. It loops over the channels to find missing inputs, then loops again to compare each input and output pointer with `buffers_`. `Plan` stores only channel, target, source and kind for each write. At run time the code loops over `plan_` to find guarded copies, tracks which sources it has already examined, and resolves each one's input through `inputs[routes[w.channel].input]`. It then walks the plan a second time with a switch on every write, calling `memset` or `memcpy` and checking `out != in` for copies. On a 32-frame block the calls and per-write dispatch cost as much as the data movement, which is the problem.

Most of that work depends only on the buffers and routes, and those are usually the same from call to call. So I move it into `Plan`. Each write keeps its `out` and `in` addresses, and writes that are ready together are grouped by kind into `runs_`, so execution becomes a tight loop per kind with no switch per write. A copy whose source equals its target is dropped while planning, which keeps a signalling NaN signalling. Each source of a guarded copy is noted once in `guardSources_`, so the run-time scan is a plain loop. A plan that carries addresses is valid only while the buffers stay the same. The reuse path already requires `same`, and a new numbering means a new plan. The same-buffers test becomes two `memcmp` calls against `buffers_`, since it stores inputs then outputs in channel order. I also cache `missingInput_` in `NumberBuffers`, so a call with the same buffers skips the null scan.

For the moves, I keep the library calls as the general path. When the vector path is active and the block is 32 to 1024 bytes, I use inline AVX2 instead. For 32 to 128 bytes there are four 32-byte loads followed by four stores. The later steps end at the block's end and overlap the earlier ones when the block is shorter; for 32 to 63 bytes, the second and third steps collapse onto offset 0. For longer blocks it works in 128-byte rounds, and the last round ends exactly at the end. Overlapping stores are harmless for two reasons. First, `smallestGap_` already rejects any block longer than the distance between two buffers. Second, identical in/out pairs are either skipped or go through `GuardedCopy`. A table-driven or width-templated copy would be the other obvious option, but the overlapping tail needs no remainder loop, and the length check is done once per call, outside the writes.

The `last` output is filled before any write and before the guard scan finishes, because an in-place write could otherwise change the value being read. Silence gives 0.0. A guarded route whose last value is NaN or infinite also gives 0.0, matching what the guarded copy writes. A missing input has already been resolved to silence. I should check that frames of zero never reach the `frames - 1` index; the effect that calls this returns early in that case, but other callers need a look.

The header has to change too. `Write` gains `out`, `in` and `input`, and the header needs a `Run` type, the `last` parameter defaulting to null, and the new members for `SameBuffers` and `RunWrites`. The AVX2 code is compiled only on GCC-style x86 with a per-function target attribute, and it runs only after `VectorPathActive()` confirms the processor supports it.

Tests should run both float and double at lengths around every boundary: 31, 32, 33, 63, 64, 127, 128, 129, 1024 and 1025 bytes' worth of frames. They should mix silence, copies and guarded copies, put NaN and infinity in guarded sources, and include copy-onto-self with a signalling NaN. The vector path and the library path must produce bit-identical output. Across repeated calls, tests should keep the same buffers while changing routes, change buffers while keeping routes, and include missing inputs, and each case should check `last` against what a per-frame loop leaves.